When the handset reports a new message only by its storage index, the data module ignores it. Messages already in the handset's storage at login are never read either. Such messages stay unlogged on the handset until they fill it. What is wanted: every stored message, found at login or announced later, is read, logged and processed, then deleted if deletion of handled messages is on. A message that cannot be recorded must stay on the handset and the user must be told, so nothing is lost silently.

Right now GSMUnsolicitedSMS discards the index and only calls ProcessSMS when a decoded message comes with the notification. When only an index arrives, nothing happens. readStorage is an empty body. Direct deliveries therefore work, but anything that lands in storage is never picked up, and DeleteHandled has no effect on it. For the index-only case I read the message with GSM.ReadSMS(Idx, status, &raw). At login I list storage with GSM.ListSMS, asking for 4 on the M20 and Nokia 9110 and -1 otherwise. I still need to confirm those values select all messages on each family.

Both paths need the same recording step, so I put it in recordStored. An unread message (status 0) goes through ProcessSMS for the full handling. A decoded message that was already read only goes through LogSMS, so it is not processed a second time. A message that cannot be decoded is written to the log as a "?" line with index, status and the printable raw PDU. The handset copy is about to be deleted, so the raw text is the only record left. Deletion happens only after recording returns. An exception then skips DeleteHandled and leaves the message on the handset.

In readStorage one bad entry must not stop the others. I catch std::exception per entry, report it and continue. Nobody calls readStorage directly, so there is no caller to pass the error to. I add an OnError callback in the header and fall back to an "Error:" line in SMSLogView when no handler is set. A test against the simulator should store unread, already-read and two-part concatenated messages, log in, and check that storage ends up empty. It should also check that the read one is logged but not processed again, and that the concatenated parts are reassembled.